Several exported methods on waypoint types still let an exception escape through the stdcall boundary. Other methods on the same item classes already catch failures and either report them through the error slot or return a neutral value. The uncovered ones are GetStoreSize, GetName, and the color, font-size and font-style setters. A fault in any of them, for example inside BmpSize, the font descriptors or the manager lookup, can take down the host application instead of failing cleanly. Every entry point should behave like its siblings: setters report through the error out-parameter, and getters return 0 or null on failure.

Right now CWaypointType::GetStoreSize adds up the base item size, the two font descriptor sizes, three BmpSize calls and optionally sizeof(*this), all without any protection. GetName picks between manager_->GetDefaultTypeName() and the inherited name, also unguarded. The private helpers SetColorPair, SetSize and SetStyle run CheckWritable, compare against the current value, mutate and call Touch() with nothing around them. Anything those calls throw goes straight out through a TD_STDCALL method to the caller. That's the whole problem: an unwrapped exported path.

The codebase already has two patterns for this. td::Guard takes a fallback value and a lambda, and GuardSlot takes the error pointer and a lambda. The related item classes (waypoint, group, route, the manager item base) are getting the same treatment, so I'll follow them and not invent something local. Getters get td::Guard with 0 for the size and a typed nullptr for the name. The typed nullptr is needed so the fallback type matches the lambda's CStr* return. Setters get GuardSlot around their existing bodies, unchanged. In the helpers, the early returns inside the lambda still exit the whole operation, since nothing follows the lambda. For SetSize, td::WPMCheckFontSize keeps writing its own error code through the same pointer.

I'm wrapping the shared helpers SetColorPair, SetSize and SetStyle rather than every public setter. That covers all the public color and font setters that delegate to them in one place. A public setter that already sits in GuardSlot would then nest a second one. That is probably harmless, but it's worth checking that GuardSlot doesn't overwrite an error already set by an inner failure. GetStoreSize calls CWaypointManagerItem::GetStoreSize, which is being guarded too. Nesting only means an inner failure yields 0 for the base part rather than aborting the sum, which is acceptable for a size estimate.

Tests should cover the unchanged behavior first. Writing an unchanged color or style must not touch the item. Masking with & 7 must still hold. A locked item must still report its error and stay unmodified. An invalid font size must still report through the error slot. If a fault can be injected, for example through a failing bitmap, GetStoreSize should return 0, GetName should return null, and the setters should report a failure in error without throwing.